Preparing the library for filtering stores each track's genre, artist and title as a vector of separate folded words, then rebuilds joined strings for the artist and title keys. For large libraries this costs many small allocations. I want one compact folded text per field that still supports word-start matching.

Right now foldedWords splits a field into a vector of folded words. PreparedLibrary keeps three such vectors per track and calls joined() to build the artist key and the title key. Filters match through wordsStartWith. So every field turns into several heap strings, and the artist and title also into a joined copy. I'd rather fold each field once into a single string, with words separated by one space. That string can serve as the map key directly and can also be searched. The new fold skips leading non-word characters, collapses runs of them into one blank, and drops trailing ones. Because of that, the result should equal what joined(foldedWords(...)) gives today, so the artist and title ids ought to stay the same.

Matching needs a helper that finds a word only where it starts a word: at position 0 or right after a space. It must keep searching past hits inside a word, like "lack" in "black". anyAlternative then requires every wanted word to have such a start, which matches all_of semantics. Whether that is exactly what wordsStartWith did before still needs a check. Tests should pin the folded text for punctuation-heavy input and both the positive and inside-a-word cases.